Today `--set NAME=VALUE` only works when NAME matches a parameter's name exactly and VALUE is a plain number from 0 to 1. Users have to work out normalised values by hand and cannot write "Cutoff=120Hz", "Bass=-6dB", a choice name like "Sawtooth", or "On"/"Off" for a switch. When a setting is wrong, the error also does not say which `--set` argument failed. I want `--set` to accept values the way the instrument describes its parameters, and each error to name the offending setting so it is easy to fix.

Right now `ResolveSetting` splits the text at '=' and trims the name. It then calls a local `FindParameter`, which compares `plugin.ParamName(i)` exactly against each index and otherwise throws "no parameter named '...'". The value goes to `ParseSettingValue`, which is just `ParseDouble` limited to 0.0..1.0. The comment there already expects that units or choice names would be handled at that point. A separate shared helper, `ParameterTexts`, is needed for this, and the info command is going to use it to print physical values and choices. I'll build one from the plugin inside `ResolveSetting`. `Find` then does the name lookup, and `ReadValue(index, trimmed text)` turns the text into a normalised value. That way lookup and parsing follow the same registry as the info listing, and a second copy of the unit logic doesn't grow here.

Errors can now come from several places: name lookup, unit mismatch, or range. So I'll put the lookup and parsing in a try block, catch `HostError`, and throw it again with the prefix "--set '<setting>': ". The malformed-setting error is thrown before the try block, so it keeps its existing form and is not prefixed twice. `ParameterTexts` probably still accepts a bare 0..1 number when the instrument has no registry, but that needs checking. The header comment for `ResolveSetting` needs to describe the new NAME and VALUE forms and the error prefix.

Tests should cover these cases:
- a plain number still resolves as it does today;
- a quantity with a unit, a choice name, and On/Off each map to the expected normalised value;
- a wrong unit or an unknown name throws an error that starts with the quoted setting;
- a value with surrounding spaces is trimmed before parsing;
- a missing '=' still gives "expected NAME=VALUE".